This test file does not follow the project's formatting conventions, so the formatter check flags it. The case table in the locale-name test is packed onto long lines, one declaration runs past the column limit, and the closing namespace comment uses two spaces before the slashes. The file should come out unchanged when the project's formatter runs, so the check passes and later diffs stay clean. No test behaviour should change.

The tests are correct but the layout is not what the formatter produces. In FromLocaleNames the locale/language table packs many initializers onto each line with no column alignment. In UserLanguageFollowsTheFirstVariableSet, the scoped_env declaration of all, messages and lang sits on one line that goes over the limit. The trailing "}  // namespace" has two spaces where the configured style probably wants one. I will make the file match what the formatter itself emits: the table laid out as aligned columns, four entries per line with the last line holding the remainder, the long declaration wrapped after messages with a continuation indent, and a single space before the namespace comment. Hand-placing entries would only drift from what the tool expects again.

This is whitespace and line breaks only. Every locale and language pair stays the same and keeps its order, including the fallback cases "C", "C.UTF-8", "POSIX", "" and "ja-JP" that map to "en". The three scoped_env objects keep their order too. Construction order matters, because user_language_code() must still see LC_ALL unset and LC_MESSAGES set ahead of LANG, so the expected "ja" result holds. No new test is needed. The existing tests should pass exactly as before, and the formatter check should then report no changes for this file.